The window only opens files named on the command line. Users who drag a TIFF from the file manager onto the window get nothing, so they have to go through the Open dialog or the folder list instead. A file dropped on the left (source) pane should open as the source, with its folder listed and the file selected. One dropped on the right (destination) pane should open as the destination. Anything that cannot be opened should be refused while it is still being dragged, with the pointer showing the refusal and no message box. This covers folders, missing or remote files, files that are not TIFFs, drops on the column between the panes, and drops while a dialog or page operation is busy.

Today the window has two entry points for outside files, openSource and openDestination, and openFiles calls them for command-line names inside the event boundary. openSource lists the file's folder with the file selected and loads it as a click does. openDestination loads it as the Open button does. Nothing accepts drops, so a drag from the file manager is refused everywhere. The one exception is probably the page boxes: txtPageSrc and txtPageDes are line edits, which take text drops by default. Dropping a file on one of them would paste its URL as text instead of opening the file.

The natural route would be to turn on drops for each viewer and handle them there. But each pane is many controls: the viewer, the file list, the page box, the Open and Close buttons. Users will drop wherever their pointer happens to be, and per-widget handling would leave holes. I would rather put one drop handler, a FileDrop, on the client area. It gets zones: everything left of fraMode opens the source, and everything right of it opens the destination. fraMode, the page mode and transfer column, takes nothing, because a drop there has no obvious meaning. For the drop to reach the pane, the page boxes have to stop accepting drops themselves. Each zone runs its open function through EventBoundary::run, so a late failure surfaces the way it does for command-line files.

Refusal has to happen during the drag, not after the drop. A URL that is not a local file, a folder, a missing file, or a file whose name ends in .tif but is not a TIFF should leave the pointer showing IgnoreAction. The drop should then not be taken, and no message box should appear. I also need a gate on the whole window. I am adding takesFiles, which is true only when no page operation is running and QApplication::activeModalWidget is null. Opening a file under an open dialog or mid-operation would change state the user is not looking at.

The file manager often offers a move, for example when Shift is held. I have to answer with a copy so the manager keeps its file; we only read it. The header comment on openSource and openDestination should say they now serve drops as well as the command line.

QTest cannot drive a real drag, so the test will build a small helper. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to the window's QWindow handle, which is how the platform delivers a drag from another program. The helper carries the enter's accepted action onto the move the way Qt's own drag manager does. It reports the action the pointer would show and whether the drop was taken. Aiming at the centre of each named control mapped into the window checks the zones against the real layout rather than hard-coded coordinates.

The test table should pin down these cases. A drop on imgSrc, TiffFileList or txtPageSrc opens the source and selects the file in the list. A drop on imgDes or cmdOpenDes opens the destination. A Shift drag shows CopyAction. The fraMode column, a text file named .tif, a folder, a missing file, an https URL, and an open modal dialog all show IgnoreAction and are not taken. Every row should also assert that nothing else was opened and that no message box was raised, since a refused drop should say nothing.